Several forms and controls still hold raw icon, image-list and tooltip-window handles and free them by hand in their destructors. Any missed path leaks a handle, and double or wrong frees are easy to introduce. One case is the fallback application icon: it comes from the system and is shared, so it must never be destroyed. The wanted outcome is that these handles are owned and released automatically, the same way GDI objects already are, so each owner's cleanup is correct without manual code.

The handle header already has a single UniqueHandle template with a traits struct per handle kind, and it aliases GDI regions, brushes, fonts and pens through GdiObjectTraits. Icons, image lists and tooltip HWNDs have no traits yet. So the main form, the options form, the tray icon, the shape control and the preview image keep them as plain members and call DestroyIcon, ImageList_Destroy or DestroyWindow themselves. I'll add three traits in the same style: one for HICON closing with DestroyIcon, one for HIMAGELIST closing with ImageList_Destroy, and one for owned windows. I'm not making a generic window wrapper, because a tooltip may already be gone when its owner's window is torn down first, so that Close has to check IsWindow before calling DestroyWindow. ImageList_Destroy needs commctrl.h, which must come after windows.h.

The icon case needs care. In the main form, the fallback from LoadIconW(nullptr, IDI_APPLICATION) is a shared system icon. It must not go into the owning wrapper. Instead it should be passed straight to the tray icon when our own load fails. The tray icon's own members become owning too, and since the tray icon will own its copy, I need to check that it copies what it is given rather than taking the caller's handle. Destructors lose their manual frees. TPreviewImage's destructor can probably go entirely. A test should check that each wrapper releases its handle exactly once, that the owned-window wrapper leaves an already-destroyed window alone, and that the shared system icon is never destroyed.